Saving a file cannot yet give it exact permission bits. A new file gets the requested mode reduced by the umask, and a replaced file keeps whatever mode it had, so a caller that must set specific permissions, wider or narrower, cannot. There is also no way to ask for the permissions of an existing file. Separately, a write that exceeds the process's file size limit kills the program and leaves the temporary file behind, instead of failing like a full disk. The INI commit should report write failures with the same Czech message as other file writes.

Right now `writeFileReplacing` writes into a `TempFile` and renames it over the target. For a new file, the temporary file is created with `newFileMode`, which the umask then reduces. For an existing file, it is created 0600, and `copyAttributes` copies the owner and group (only when running as root and either of them differs) and the original mode through `fchmod`. Neither path lets a caller state the final mode. The error text comes from a file-local `writeErrorText`, while `IniFile::commit` builds its own English "Unable to write to" message. The file size limit is not handled at all: SIGXFSZ's default action ends the process mid-write. The tests only got around this by ignoring the signal themselves in `limitFileSize`.

I'll move the body into one internal `replaceFile` that takes the mode and a rule: keep the existing file's mode, or make it exact. The two existing overloads and a new exact-mode entry point all call it. This is better than copying the write, rename and sync sequence into a second function, because the cleanup guarantees stay in one place. For the exact rule, the temporary file is always created 0600, and the final mode is applied with `fchmod` afterwards, which the umask does not affect. The order matters. `copyAttributes` runs first, so ownership is carried over and its own `fchmod` is then overridden by the requested mode. Running `fchown` before the final chmod also means any set-id bits the chown clears are set again, as asked. I mask the mode with 07777 at the public entry point and in `setMode`. I'll also add a small `filePermissions` query that follows symbolic links through `stat` and returns nothing when the file cannot be examined.

For the size limit, I'll ignore SIGXFSZ inside the library the first time a replacement runs, using a function-local static so it happens once. Once the signal is ignored, `write` fails with EFBIG, and the existing failure path removes the temporary file and throws `FileWriteError`. This is a process-wide side effect, so the header comment should say it. I prefer it to asking every caller to remember the signal, which is exactly what the test helper had to do.

The error text switches to a shared `fileWriteErrorText`, and `IniFile::commitWith` uses it too, so both report the same Czech message naming the file. That function probably needs to be declared in a header both can reach; I still need to check where it lives. `IniFile` gains a `commit(mode_t)` overload that routes to the exact-mode writer, and the plain `commit` stays on the default rule.

Tests should pin down the following. Under umask 022, an exact 0664 on a new file stays 0664. An existing 0644 file narrowed to 0600 ends up 0600, and an existing 0600 file widened to 0666 ends up 0666. `filePermissions` agrees with `stat` and returns nothing for a missing file. No temporary file is left over. The size-limit test should no longer ignore the signal itself, and it should still see a `FileWriteError` whose Czech text names the path, which proves the library handles the signal.